Notification kinds such as "dpichanged" are spelled as bare string literals at every place that sends or matches them. One misspelling silently breaks a handler. Senders and listeners across the library and apps should share one checked spelling for each kind, so typos fail at compile time.

In ApplyDpi, after scaling, the manager requests a new layout, posts kMsgScaleChanged to the window, and then calls DispatchNotify on root_ with the literal L"dpichanged". Every other sender does the same: the layout pass, focus handling, tab, option, checkbox and rich edit controls. The message maps in WindowImplBase and the installer dialog match on the same raw strings. Nothing ties a sender's spelling to a listener's. I am putting named constants in one shared header, notify_kinds.h, and switching all sites over together. An enum would be tidier, but NotifyRecord and OnNotifyRecord key on wide strings, and app code may still compare text. Constants that keep the same text leave behaviour unchanged and keep the API intact.

This file only needs the include and the kNotifyDpiChanged swap. The constant must hold exactly "dpichanged", or existing skins and handlers stop matching. A test should raise the DPI and check that the root receives a notify whose kind equals that text.